The crash-lock test proves that the logger's own crash lines take no lock the crashed thread holds: a crash inside localtime() or inside the allocator must not keep them from being written before the watchdog fires. A plug-in kit writing its own log from the crash callbacks gets no such proof today. I want the crash helper able to start a kit log ("WQF-") in a given folder and log into it from both the filter and the dump callback. The test should then check that each of those lines appears exactly once, for both the localtime and the malloc case.

Today the crash helper builds its CrashHandler with modeFilter and the plain dumpCallback. Only the helper's TL logger writes crash lines. The filter wraps filterCallback for modes like flood2, reentrant and stuck, but nothing else logs from a callback. So TheCrashLinesTakeNoLockOfTheCrashedThread only exercises the logger's path. A plug-in kit log goes through its own writer and may take the heap lock or the time zone lock. If it does, the localtime or malloc crash would hang until the watchdog ends the process, and no test would catch it.

I'll make this opt-in through an environment variable, CRASH_HELPER_KIT_LOG=<folder>, so every existing mode runs unchanged when it is unset. When it is set, main creates a KitLogWriter of kind kWQF on that folder and starts it before the handler is installed, so the writer is ready before any crash. I'll keep it in a global pointer and never delete it; the process dies anyway. The dump callback needs a line of its own, so I'll wrap dumpCallback in a modeDump that calls it first and then logs. In modeFilter the kit line goes right after filterCallback, before the reentrant abort and the stuck loop. That order matches how a plug-in logs after its own work.

The call passes std::string references, which is where the trap lies. Building the level, category, file, function and message strings inside the crash path would allocate. In the malloc case that waits on the one arena's lock, and the test would fail for a reason that says nothing about the writer. So all the texts live in a const KitLineTexts object built at static init, the way a plug-in would prepare its strings beforehand. kitLine only forwards references and does nothing when no kit log is set. I still need to check that KitLogWriter::log itself formats without heap or localtime. If it doesn't, that is exactly what the test is there to expose.

On the test side, each case gains a name, a kitLog flag and the oneArena tunable shared between cases. The two existing cases are repeated with the kit log on, pointing at home/kit/. The checks should still require the logger's crash lines whole and once and the SIGSEGV exit. They should also require each kit line, matched by its " - <message>\n" ending, to appear once and only once in the kit folder's logs. A line written twice, say through reentry, must fail too.